Outcomes that the export thread and the fax page's map writer send back to the window thread travel through ad-hoc queued calls. Each should go through one owned channel, so a report still waiting when its window or page goes away is reliably dropped.

Today `runExport` hands `ExportInBackground` a callback that calls `QMetaObject::invokeMethod(this, ...)`. The page's map writer posts through `links_` with `Qt::QueuedConnection`. Both rely on Qt dropping the queued call when the context object dies. The main form also guards with `if (display_)`. I want one explicit way back to the window thread, owned per receiver. So `TMainForm` gets a `WindowQueue* toWindow_`, created in the constructor as a child of `this` and before `FormCreate()`. That way it exists before any hook can fire, and Qt's parent deletes it along with whatever is still pending. A forward declaration keeps the header light, and the source file includes the new header.

I keep the `display_` check because the teardown order against `display_` still needs a look. The export callback becomes a named `exportFinished` lambda. The fax page gets the same treatment, with its queue parented to `links_`. A test should post from a foreign thread and check that the callback runs on the window thread. A second test should destroy the owner first and check that the callback never runs.